The report PDF needs proper page framing. Today the report pages carry no header or footer, and the margins are narrow. The PDF also has no document title, so a printout or a saved file can't easily be identified or put back in order.

Every page should have 20 mm margins on A4. The program name and version go at the top left corner of the margins, with the report's first line under it. The foot of each page carries the date written and "Page n of m" against the right margin. The PDF's title should be the report's first line.

The figure's negative numbers should show a true minus sign.

The figure-and-report PDF test counts the report's pages by rebuilding the layout by hand. It makes an 8-point "Courier New" font with a typewriter hint and opens a PdfPrintSurface with it. It then calls BeginDocument, runs LayOutText on the text plus a trailing "\r\n", reads PageCount, and aborts. This copy is only correct while the real writer does exactly the same thing.

Once pages are framed, the real writer no longer does the same thing. The body area shrinks for the 20 mm margins and the header, and the footer's "of m" needs the total known in advance. The print font also drops to 7 points so the longest report line still fits between the wider margins. A test that builds its own font and lays out plain text would count the wrong pages. So the test should take the shared ReportPrintFont and ReportPageFrame and ask the same framed page counting that WriteReportAndFigurePdf relies on. Then the expected count is the printout's own count: the report's pages plus one for the figure. The printer-path tests in the other test file need the same treatment.

The figure SVG test breaks for a different reason. The figure now writes negative numbers with U+2212 instead of a hyphen. The test searches the SVG's texts for numbers taken from the report, and the report probably still prints hyphens. Before searching, I map U+2212 back to '-' in the joined text. That keeps the check about values rather than glyphs, while the figure layout test separately insists that no hyphen-minus stands before a digit.

The new test needs a report long enough to span several pages, so I append 120 note lines and require at least three pages. That gives a first page, a middle page and the figure's page, each framed. I check the result with poppler's tools through regexes:
- pdfinfo gives the title, the exact page count, and the A4 size of 595 by 842 points, allowing for decimals.
- pdftotext -layout on page 1 should begin with "Harrow" and a version number, followed by the heading.
- Plain pdftotext on page 1 should show "Written" with a dated yyyy-mm-dd followed by "Page 1 of m".
- Page 2 should carry the header and its own page number.
- The last page should show the header, the figure's title and the final page number.

The heading is the report's first non-blank line, cut to 40 characters. The cut probably keeps the pattern short and clear of regex-special characters further along, and it tolerates any shortening of the title. The page-count pattern ends in a newline so that "Pages: 3" cannot match a longer number.

Text checks alone would pass with the header anywhere on the page, so I also read the word boxes from pdftotext -bbox on page 1. The word "Harrow" must start within 1 point of 20 mm in x and 1.5 points in y. The last word on the page, the total page count at the end of "Page 1 of m", must end within 2 points of the right margin, and its bottom must not sit lower than the bottom margin plus a point.

In the implementation, WriteReportPdf has to set the title, count the framed pages with the extra-page count included, and paint figure pages inside the frame rather than across the whole page. Those are the behaviours this test pins down.